The voting booth and the poll station expose their public handlers under names tied to widgets and timers, such as Timer1Timer, TimerFimTimer and Panel5Click. Many of the private helpers have Portuguese names. Tests and the load-driving tool call these handlers directly, so the calls say nothing about what they do. The public handlers and the private helpers should get names that describe their purpose, and every caller should keep behaving exactly as before.

Right now the booth declares Timer1Timer as the poll that runs every 3000 ms and TimerFimTimer as the end of the "FIM" screen followed by a poll. It also declares one click handler for each keypad panel (Panel2Click through Panel14Click) plus Panel2MouseDown/MouseUp. The station has EditRAExit, Timer1Timer and BitBtnLiberarClick. These read as toolkit wiring, not as actions. This contrast test calls booth.booth->Timer1Timer() to let the waiting voter in, and TimerFimTimer() to leave FIM. Those calls work, but a reader has to know the timers to follow them.

I am renaming the public surface after what each call does. Timer1Timer becomes Poll. TimerFimTimer becomes EndFimPause. The per-panel clicks collapse into DigitClicked(int), VoteBlank, Correct, Confirm, LowerKey and RaiseKey. On the station the three calls become LookUpVoter, UpdateButtons and ReleaseVoter. I am also putting the private helpers into English while I'm there: LoadSchool, ShowSlate, RunExclusive, and so on.

A thin alias layer that keeps the old names would spare the callers, but it would leave two vocabularies in place. The callers are few: this test, the election walk, the load driver's main loop and the audio test. Updating them directly is cleaner.

Nothing about behaviour should shift. Poll still has to enable the keypad for a held voter. EndFimPause still has to clear FIM and poll, and the keypad-clicks-while-closed case in this file must still leave PanelNumeroUm empty until the poll. The existing assertions already pin that down, so I am changing only the call names in this file. The tests should pass unchanged otherwise.